`faxtool recompress` still handles its operands one at a time, in a plain loop. The other commands that take many files already share the archive handling: walking inputs, `--update`, sharding, a per-input outcome and a summary. Recompressing a large fax archive should work the same way. Each file should end with a clear result: converted, already in the target coding, refused as damaged, not a fax, or failed. Under `--update`, files already in the target coding should count as skipped, not be reported again. Each file's messages must stay whole and not mix with other files' output.

Right now `run_recompress` parses `-c`, `-f` and `-h` and rejects an empty operand list with "missing fax file". It then walks `argv` from `optind`, calls `recompress_one(path, target, force)` for each entry, ORs the return codes together and flushes stdout after each file. The progress bar is driven by hand with `progress_begin("files", …)`. `recompress_one` writes its result lines straight to stdout with `printf`, and all the caller gets back is 0 or 1. That gives the shared archive runner nothing to classify or summarise, and output printed directly to stdout cannot stay whole if inputs run concurrently.

I'll move the command onto the same base that info and export now use. The option table is built with `with_archive_options` and the short-option string gets `ARCHIVE_SHORT_OPTIONS` appended. Anything the switch doesn't handle itself goes to `take_archive_option` before it falls through to `option_error`. Operands go through `gather_inputs`, and the listing is cut down with `keep_shard` when the run is sharded. The work is then handed to `run_archive` as an `archive_command` whose `user` pointer refers to a small `recompress_run` holding the target, force and update. Passing one struct keeps the callback signature generic and leaves the per-file function readable. I expect the explicit progress calls and the "missing fax file" check to go, since the runner and `gather_inputs` probably cover them. Whether an empty operand list still gets a sensible error needs a look.

For output, `recompress_one` takes a `FILE *out` and an `input_outcome &`. The wrapper `recompress_input` opens an `open_memstream`, runs the file and copies the buffer into `result.out`, so each input's text comes back in one piece. If the memstream can't be opened, that is reported as "out of memory" and marked failed. This is the same shape info uses with its `out` parameter. Failure messages still go through `report_failure`, as before.

The outcome is set to failed on entry, so every early return is already classified. When the document can't be read, `not_fax` is set from `has_fax_magic` on the real path, not the link, so a stray non-fax file in a tree can be told apart from a broken fax. The page count is recorded once the document is parsed. When the file is already in the target coding, plain mode still prints "already mh/mr/mmr" and counts as ok. Under update it becomes skipped, with the reason "already …", and prints nothing. When `check_recodable` refuses, I mark the file damaged if the document carries damage or the reason contains " is damaged (". Otherwise it stays failed. Matching on reason text is fragile, so that phrase needs to stay in step with `check_recodable`. A successful rewrite records the path in `outputs` and is ok.

I'm leaving the link handling and the replacement check alone. I also don't try to work out freshness by comparing mtimes, the way export's update does. For recompress, being in the target coding already is the exact test of whether there is anything to do. What `run_archive` returns when some inputs fail or are damaged is its own concern. Recompress should behave like the other commands there, but that is worth confirming.

Tests should cover these cases. Several files give each one's line intact and unmixed. A file already in the target coding prints "already …" normally and is reported as skipped under update. A damaged file refused without `-f` comes out damaged, not failed. A non-fax operand is flagged as not a fax. Sharding splits a directory's files between shards with nothing lost or repeated. A bad `-c` value and a missing `-c` still give their usage errors.